Number cells in imported product spreadsheets are read by their own rule. Elsewhere the program accepts and stores typed numbers differently: products editing, note lines, payments. The same sheet value can end up differently depending on the entry path. Importing products should read numbers exactly as the rest of the program does.

In ProductsTransfer::importFile, every column marked as a number goes through row.number(sheet) on the ImportRow. Per its comment, that gives a null QVariant for an empty cell and fails the import, naming the row and column, when the text is not a number. Products::convert, updatePrice and the note editor now parse through the shared Money rules, so import is the one place still using a separate number reader. The per-row helper is going away from ImportRow, and its header comment will point to Money::importCell instead. So the call here has to switch to Money::importCell(row, sheet). The text columns keep row.text.

Money::importCell takes the row so it can still refuse at the exact sheet row and column. I should check that it keeps the null-for-empty behaviour and the failure on non-numbers. A test should import a sheet with an empty number cell, a bad number cell, and a value that the shared parser treats in its own way. The stored results should match what Products::convert gives for the same input.